When the MCU decode path is given a firmware that is not an Arm executable for the emulated Cortex-M4F, such as a recording passed by mistake or a host binary, QEMU still starts, the core locks up, and the user gets a register dump. That is hard to read. The run should be refused up front with a one-line error and exit status 2.

Today scripts/mcu-decode.sh probably hands whatever firmware path it gets straight to QEMU. A file that is not an Arm ELF makes the emulated core fault at once, and the output is a lockup message plus a block of registers instead of a plain reason. The fix belongs in the script, before QEMU is launched. It should check that the firmware is an ELF built for Arm, perhaps by reading the header bytes or the machine field. If not, it prints one line to stderr and exits with status 2, the usual usage-error code. Checking only that the file exists would not be enough, because both bad cases here do exist.

The test needs two kinds of bad input. One is a temporary file that starts with "RIFF", standing for a recording given where the firmware should go; it is not an ELF at all. The other is /proc/self/exe, the test binary itself, which is a valid ELF but built for the host, so the architecture check is covered too. For each one the test calls decodeOnDevice with a short silent Recording at 16000 Hz and the explicit firmware path. It expects status 2 and exactly one newline in err, which rules out a register dump. The temp file name includes the pid so that parallel runs do not collide, and the file is removed at the end. The file's header comment should also mention this refusal.